Running the multi-file replace tool from the command line over many files shows nothing while it works. It gives no sign of how far it has got or how fast it is going, unlike a single long operation. It should show a progress line across the whole set of files, counting per file, so a long run is visibly alive. Stopping a run must keep working as it does now.

RunMultiReplace loops over names with a range-for. It passes ToolGoing into ReplaceInFile as the keep-going callback. That callback only answers whether to stop, so nothing ever reports where the run is. The convert, delete-lines and multi-find tools are moving to a shared ToolFilesProgress. It is built from the context and the file count, told which file index is current, and hands out a Going() callback that probably both checks for a stop and advances the meter within the current file. I want replace to use the same meter rather than building its own ToolProgress with a file count. The per-file share and redraw timing already live there.

The loop needs an index, so I switch it to a counted loop and call progress.File(i) before BeginFile. A skipped non-regular file still counts as passed. Its log line may be printed while a meter line is up. I probably need to check that the log clears the meter first through MakeRoom, which now exists. I would test that stopping mid-file still ends the run and that the meter reaches the last file.